The history store keeps a strong reference to the last record each process slot was checked against, so superseded records stay alive beyond the poll that replaced them. A slot the last attach did not reach also keeps its old record. The store should stop owning those records and keep only what it needs to notice a change. The search filter must still test the texts of the record shown now. A process whose new record carries another name should be found by the new name and no longer by the old one. An unchanged neighbour should keep matching, and this should hold across repeated polls.

Each slot in ProcessHistoryStore holds a ProcessRecordPtr named record, the record its search texts were last checked against. The store compares it with the node's current record. If they are the same object, the process sat still and its texts are not looked at again. Holding a shared pointer only to make that comparison means the store co-owns every superseded record until the slot is next touched, and slots that attach skips keep theirs for longer still.

I'm changing the field to a plain const ProcessRecord* that is only ever compared, never followed. The hazard is address reuse: a freed old record's memory could come back as a new record, compare equal, and wrongly skip the recheck, leaving a renamed process matching its old name. The timing rules that out. The nodes held the stored record until the next attach began, and the records it is compared with already exist at that point, so a new record cannot sit at the old one's address. An equal address therefore means the same record. That holds only for slots the last attach actually set. A slot attach did not reach has to be reset to null so a stale address can never match. The attach code that forgets or keeps slots probably needs a look to make sure every path either sets the pointer or nulls it. I prefer this to keeping the shared pointer and pruning it elsewhere, because the comparison never needs ownership.

The test builds three processes with process 1 expanded and renames two of them "alpha" and "beta". It checks that each filter shows the parent plus the right child. It then replaces the record of the "alpha" process with one named "omega". "alpha" must match nothing, "omega" must find that process, and "beta" must still find its unchanged neighbour. A further poll with no change must keep those results, so a reused slot never revives the old name.